When a temporary file has to be cleaned up after a failed or finished write, the cleanup makes a single unlink attempt and ignores the result. On a network share, a file that another process still holds open cannot be removed right away, so stray temporaries are left behind. Cleanup of temporaries should wait briefly and retry, the way the lock code already does.

Today the lock code's RemoveLock has its own retry loop. It unlinks OWNER and rmdirs the directory up to kRemoveAttempts times, sleeping kRemovePauseMs between tries, and retries only while MayPassSoon says the errno (EBUSY, ENOTEMPTY, EEXIST, EACCES, EPERM) might clear soon. WriteTemporary, and the temporary cleanup in WriteProfileString, call sys::Unlink once and drop the result. That is exactly the case where a share keeps a file another reader has open. The fix is to pull the loop out into a shared helper, RemovePatiently(path, directory), placed in this file next to WriteAll and declared in the header. The constants move to that header as well. The helper returns 0 when the file is gone or was never there (ENOENT); otherwise it returns the last errno. It stops early on any error outside the retryable set.

RemoveLock then calls the helper twice: once for OWNER and, only if that succeeds, once for the directory. This differs a little from the old single loop, because each removal now gets its own attempt budget. The temporary-cleanup callers keep ignoring the return value. I need to include Clock.h for SleepMs. A test should check that a missing path returns 0, that a persistent EBUSY is tried exactly kRemoveAttempts times, and that a non-retryable errno stops after the first try.